A scanned page whose image file has been cut short still counts as readable. Its header gives a valid size, so it gets shown, rotated and exported with the missing part filled in, and the damage is never reported. Such files should be refused, and the user should be told the file is incomplete. Creating an export whose name is already taken should also fail with a plain reason.

Right now brvImageReadable only checks that QImageReader can read the file and that reader.size() is valid. A file that stops partway still has an intact header, so it passes. brvImageUnreadableReason then gives the generic "文件已损坏或不是图像文件" once the open succeeds. I am putting the end-of-file check in its own helper, brvImageCutShort, rather than trying a full decode. Qt and FreeImage often decode a short file without complaint and pad out the missing rows, so decode success is no signal. brvImageReadable will require the file not to be cut short. In the reason, that check runs after the open succeeds, so errno-based messages still take priority, and it comes before the generic fallback.

brvFileErrorText also gets EEXIST and EISDIR. The page writer now reports creation and rename failures through it, and a no-replace rename can fail because a file or a folder already holds the name. Tests should pin four things. A truncated PNG or JPEG is unreadable and gets "文件不完整，已被截断". An intact file still reads. An unopenable path still reports its errno text. EEXIST and EISDIR map to their new texts.